The camera view still writes the shared wide-video flag in the global state directly, both when the capture filters are set up and when the resolution is read. The camera subsystem is moving to one owner that keeps and publishes its state, and other modules now go through it. This file should report the wide-video state through that owner too, so the flag has a single writer.

Right now TVideoCameraDS writes Globals.WideVideo in two places. InitCapFilters sets it to false. GetResolution sets it to the member WideVideo, which it derives from the format's isWide(). The same pattern is being replaced elsewhere. The calibration window and the main form no longer assign DevicePresent, CameraConnected or CompareReferenceReady; they call static notes on CameraController. I'll use that controller here with a static NoteWideVideo call, passing false in InitCapFilters and the member value in GetResolution. A static call is the right choice because the view has no handle on the main form's Camera() instance, and routing through MainForm would tie the view to the window. Readers can keep reading Globals.WideVideo. This depends on NoteWideVideo still publishing there, which I need to confirm in the controller. I also have to include camera/CameraController.h, and I'll move the core includes into sorted order while I'm in the include block.

A test should check that after GetResolution, Globals.WideVideo matches the wide flag of the reported format, and that InitCapFilters clears it.